The grid library's function-local static objects, such as the empty CString returned by GetTokenValue and the empty CGXStyle returned by GetUserProperty, are destroyed at process exit. Another thread still drawing grids can then reach a destroyed object. These objects should stay alive until the process ends, and be freed only when a host unloads the library.

CGXProperties::GetTokenValue and GetUserProperty return references to function-local statics (`static const CString empty`, `static const CGXStyle empty`) when a token or user property is missing. Each of these registers a destructor that runs at exit. When another thread ends the process, the main thread may still be drawing a window or a wizard's grids. If it calls either getter then, it gets a reference to an object whose destructor is running or has already run. The test that reads the libraries' destructor registrations no longer allows grid-side objects, so these two would fail it.

The platform's usual fix, `static auto& x = *new T;`, is not right here. A host may unload this library, and a plain leak would never be freed. So I'll use plat::MakeLibraryObject<T>(), which per the test's notes keeps the object past exit and frees it at the library's unload. The getters still return a const reference to a default-constructed object, so callers see no difference. The same swap goes into the other grid statics, such as CGXStyle's defaults, GXCommandName's map and the find/replace and long-operation states. The registration test should then find no destructor registered from this file.